`pci-load` says too little and takes input only from a named file. When the file cannot be read, it prints "cannot read FILE" with no reason. Sections that match no PCI function on this machine are dropped without a word. A file where nothing applies still exits successfully, having written nothing. A real load also stays silent about what it wrote.

I want:
- `-` accepted as FILE to read from standard input.
- The reason given whenever the file cannot be read.
- Each unmatched section reported.
- A distinct failure status when nothing applies.
- A short summary of registers and functions written and of what was skipped, so scripted use can trust the result.

Today the action resolves the argument with `absolutePath` and gates on `persist::isReadableFile`. On failure it prints a bare "cannot read" and returns `kUsageOrFileError`. `planPciLoad` then fills a vector of `SkippedValue`s, which are printed one per line. A section whose name matches no walked function contributes no writes and leaves no trace. If `writes` comes back empty, the dry run prints "0 registers would change" and the real load applies nothing. Both then return `kSuccess`. So a file saved on another board, or a typo in a section header, looks exactly like a successful load. A plain load prints nothing at all, even on full success.

The persistence layer is the natural place to gather these facts. I am changing `planPciLoad` to fill a `PciLoadNotes` with three things: the skipped values, the unmatched section names, and a `readProblem` string. `isReadableFile` becomes `loadProblem`, which returns an empty string or the reason, such as the errno text or "not a regular file". That lets the command say why without duplicating stat logic.

For standard input I am using the shared input helper from the standard streams header, `InputFile`, rather than special-casing "-" here. The list command is getting a matching `OutputRedirect` for its `-o` option. A pipe can only be read once while the planner wants a path, so the helper probably spools it somewhere and hands back `path()` plus a display `name()`. I still need to check what it does with an empty pipe.

Order of checks matters:
- `InputFile` readiness and `loadProblem` run before opening hardware access, so a bad file is a usage error even for an unprivileged user.
- `readProblem` is checked again after planning, since the file can change between check and read.
- Only then are notes reported.
- An empty plan returns the new `kNothingApplies` with counts of skipped values and unmatched sections. This happens before any port object exists, so a dry run of an inapplicable file also fails instead of printing zero changes.

All diagnostics and the summary go through `complain` to standard error. That keeps the dry run's stdout to the change listing and its closing line. `printChanges` now returns its count so the caller prints that line, which lets the dry run also report what the load would write, unchanged registers included. The `plural` helper keeps "1 register" and "2 registers" right in every message. The function count comes from `touchedFunctions`, which counts runs of consecutive writes to the same bus/device/function. That is only correct if the planner emits writes grouped per function. It does per section today, but two sections naming the same function would be counted twice, which is worth a look.

Tests should pin down:
- The hand-made file reports "Some Other Bridge" in `unmatchedSections` alongside the existing skipped keys.
- `loadProblem` gives "No such file or directory" for a missing file and "not a regular file" for a directory.
- At the command level: a file matching nothing exits with `kNothingApplies` in both modes; "-" reads piped text; the refusal and success summaries name the input as `name()` gives it.